The OPC binding editor does not keep a steady size. Reopen it, switch from simplified to full mode, and it does not come back to the width it had in full mode before. It can also end up partly off the screen, especially when the stored layout came from a larger screen.

The status line doubles the leading separator for an absolute OPC name: one stored as "\H2Toggle" is shown with an extra backslash.

Wanted: full mode always returns to its earlier width, the whole window stays within the available screen area, and the status line shows exactly one leading separator.

Today `SimplifiedModeChanged`, when the sender is `cbEasyMode`, does a plain resize. Going to simplified, the width becomes the larger of the minimum width and the current width minus `rightWidth`. Going to full, it is always the current width plus 400. Nothing remembers the width the window had in full mode, and nothing checks the result against the screen.

A reopened editor starts simplified from whatever size `saveLayout` stored. Adding 400 to that has no reason to match the previous full width. `rightWidth` is probably not 400, and the stored width may itself have been a full-mode width. So each reopen can drift. The window also never tests whether its frame fits in the available geometry, so a stored Left of -300 or a Width of 4000 puts it off the screen.

My plan has three parts. First, I remember the full width (`m_fullWidth`) when switching to simplified. When switching back, I use that width if it is larger than the current one; otherwise I keep widening by 400, so the first switch behaves as before and an already wide window is not made wider. Second, I route the new geometry through one helper, `placeOnScreen`, that clamps the rectangle to the screen. I call it from `showEvent` as well, because only there is the frame size known. I skip that call when the window is maximized or full screen. Third, `saveLayout` has to store the frame's corner rather than the client corner. Otherwise each save and restore shifts the window by the frame offset, and a window clamped to the screen's edge would creep off it again.

Clamping alone, without remembering the width, would keep the window on the screen but would still let the full width differ from one reopen to the next. That is why I want both.

The status-line problem is simpler. `showStatus` prepends a backslash to any non-empty name. An absolute name already starts with one, so I prepend only when the name does not begin with a backslash.

The test should pin down the following. Start with the stored Width removed and record the width from a plain open. Then reopen in simplified mode twice. Each time, the width must be smaller than that full width, and after calling `SimplifiedModeChanged` with the box unchecked it must equal the full width exactly. At every step, `frameGeometry` must lie inside the primary screen's `availableGeometry`. A failure message printing both rectangles will make failures on odd window managers readable, and the test needs `QScreen`. A final case writes Left -300, Top 50, Width 4000 and Height 3000 into the store, reopens, and expects the frame to fit.

A second test creates a new entry by typing a name for Button1. It checks that the entry is stored with `VisibleNoConnected` off and `VisibleAsParent` on; whether that default needs a code change is something I still have to check. It then sets the name to the absolute "\H2Toggle" and to the relative "Feeder". Re-selecting the node refreshes `StatusPanel0`, and the test compares its full text against the expected single-separator form for each name.